When the program quits while a text fetch is in flight, such as the advert fetch, the request keeps waiting on a silent or slow server. That holds up shutdown, because the thread doing the fetch is joined on exit. Quitting should end any pending text request promptly. Requests made after quitting should fail straight away without contacting the server.

Today HttpGetText sets up a curl easy handle with a write callback and a buffer size, then blocks in curl_easy_perform. Nothing can interrupt it from outside. A peer that accepts the connection and never answers keeps the calling thread waiting for however long the configured timeouts allow. The shutdown path probably joins that thread, so quitting stalls. The maintenance download already has an OnProgress hook, and libcurl calls it often even when no data arrives. That gives a natural place to poll a process-wide cancellation flag. I turn off NOPROGRESS and install a capture-less lambda as XFERINFOFUNCTION that forwards to a shared AbortWhenCancelled helper. I also check HttpRequestsCancelled up front, so new requests return kHttpOpenFailed without connecting.

The download's OnProgress gets the same check, and main cancels requests both in shut_down and after startup::Run returns. Cancellation is sticky until ResumeHttpRequests, so tests have to resume afterwards. The test should connect to a listener that accepts but stays silent. It checks that the request is still pending after a short wait, that it finishes with kHttpOpenFailed soon after CancelHttpRequests, and that a later call fails without touching the body.